The JPEG scan counter should agree with the decoder when an application or comment segment carries a length word of 0 or 1. A progressive picture that hides thousands of scans behind such a segment has to be counted past the scan limit and refused, not let through as a cheap picture.

The scan counter walks the JPEG markers and counts start-of-scan segments, so that a picture with more than platform::kMaxJpegScans scans can be refused before any decoding. The decoder treats an APPn or COM segment whose length word is 0 or 1 as empty and reads on. I suspect the counter handles such a length as malformed and stops, which would report a low count for a file like a 4000 by 3000 picture with an APP3 of length 0 followed by 3000 scans. That file would then slip under the limit. The fix is to follow the decoder's rule exactly and not to become lenient everywhere: only application and comment markers skip a 0 or 1 length, and any other segment, such as a quantisation table, still ends the walk.

The tests should pin down four things. An APP3 of length 0 followed by two scans gives 2. A COM of length 1 gives 1. A DQT of length 0 before a scan gives 0. The kept fixture counts to one past the limit. The existing cases, for example a segment length that runs beyond the file, have to keep their current results.